The login tests do not drive the login window the way a person does. They set the library, user name and password fields directly and call the window's login routine, and the add-library step does the same with its fields and Add button. Because of this, a window that never gets shown, a focus that lands in the wrong place, or a disabled OK button can slip past the tests. I want these tests to type into the fields and press the buttons as an operator would. A login should count as successful only when the window closes and the main window is up.

Today the login tests build an FrmLogin and set the library combo's edit text, the user name and the password straight through findChild. They then call login() and treat its return value as the result. In firstStartAddsLibraryAndLogsIn the FrmAddLib fields are filled with setText and CmdAdd is clicked programmatically. None of this needs the window to be shown or active. It doesn't check where the focus is, and it calls login() even when cmdOK is disabled. unreadableRegistryOffersOnlyExit shows the gap most plainly: the test asserts that cmdOK is disabled and then calls login() anyway, which is something no user could do.

The shared support code now offers operator-style helpers: ShowActive, TypeInto, ClickButton and PressAccessKey. It also has FillLogin and PressLogin. FillLogin shows the login window, waits until the user name box has focus, types the library only when the combo is enabled and its text differs, and then types the user and the password. PressLogin returns false when cmdOK is disabled. Otherwise it clicks cmdOK, and it reports success only if the window is hidden and MDIMain::instance() exists. That is the judgement I want, so I can drop the body of loginWith here and have it return FillLogin(library, user, password). Keeping loginWith as a thin wrapper means every test body in this file stays as it is apart from the login call and the add-library step.

Every login() call becomes PressLogin(login), with the expected value unchanged, whether QVERIFY, its negation, or the QCOMPARE against accepted in userAndPasswordChecks. The add-library step switches to TypeInto for TxtLibname and TxtDBPath and to ClickButton on CmdAdd. Each is wrapped in QVERIFY so that a missing or unfocusable widget fails at that step instead of silently doing nothing. I can't assume FrmAddLib reaches the foreground as a modal child of the main window, so how TypeInto deals with it there still needs a look. If that step turns out flaky, the QVERIFY will make it visible.

There are edge cases to keep in mind. In firstStartAddsLibraryAndLogsIn the registry is empty, so FillLogin is passed empty strings. The combo is then probably empty too, and the text comparison skips typing into it, which is fine. In unreadableRegistryOffersOnlyExit the combo and cmdOK are disabled. PressLogin returns false without clicking, so the expectation of !PressLogin holds for the right reason. In the refusal cases the window stays open after a failed attempt, and the tests then inspect frameCaption() and the globals, which still works because WA_DeleteOnClose is turned off. legacyClearPasswordIsHashedAtLogin types a password with surrounding spaces, so I need TypeInto to keep those spaces, since the trimming is part of what that test checks.

For the rest of the change, the libraries support file gains FillLogin and PressLogin and the operator header includes. AddLibraryThroughWindow is rewritten to type and press the A access key, and it counts the library as added only once the window closes. The MDI tests and issue-desk tests move to the same helpers, so every suite drives the windows the same way. This file needs the support/operator.h include.

What the tests should pin down is unchanged in intent but stricter in method. A valid login closes the window and creates the main window. A refused one leaves the window open with no main window and the expected message. The combo lists only the visible libraries. A hidden library typed by name still logs in. The caption reflects quoted library names. The legacy clear password is hashed on first use and compared correctly afterwards.